Saving a document wipes out the record of which filter edits still have to be sent to the box. An edit made just before a save then never reaches the hardware. Saving should leave a filter exactly as it was, with pending edits still marked for sending.

Right now `CFilter::Serialize` has a common tail after the store/load branch. Whichever way the archive goes, it calls `SetAllChanged(FALSE)`, `CalcHandle()` and `CalcCurve()`. That makes sense after a load, because the freshly copied record is the new baseline and its handle and curve must be rebuilt. On a store, though, it clears the changed marks on fields that have not been sent yet, and it recomputes geometry that writing a record cannot alter. So the bug is the shared tail, not `WriteRecord`.

I'll return straight after `WriteRecord(ar)` and move the load path to the outer level. The checked read via a temporary `CFilter`, `IsLoadableRecord`, `CopyFrom` and the `m_nReserved2` copy all stay as they are, followed by the tail. I could instead put the tail inside the else, but an early return keeps the longer path flat. Whatever follows `CalcCurve()` in the tail is also skipped on store now, so I still need to check that none of it is needed when saving.

A test should mark a field changed, store the filter, and check that the mark survives and the values are untouched. It should also check that loading still clears the marks and still throws on a damaged record.